The review wizard can only drill current keys, difficult keys or keys the student types in. Yet typists often slow down on particular letter pairs rather than single letters. Students should be able to pick their own slowest studied letter pairs in the wizard and practise them.

Right now this header offers three key options, Current, Difficult and Own, and WizardSetup carries the lesson, the current-keys text and its enabled flag, the sentence flag and the method. So nothing about slow pairs reaches the wizard page. The letter-pair records now get opened per student and filled during text exercises, so the wizard can offer them. I'll add a fourth value, Pairs, to ReviewKeyOption instead of folding pairs into Own. Pairs need their own handling: the drill runs in words, and the keys compared before and after are the pairs' letters. I'll also give WizardSetup a vector of SlowPair, which means including the letter_pairs header here.

PrepareWizard fills that vector from the pairs of studied letters. ChooseKeySet's switch needs a Pairs case. The builder view has to disable the option when there are no pairs and keep Bubbles, WordTris and Sentences off while it is chosen. A test should check that the pairs are limited to studied letters, and that choosing Pairs gives the pairs' letters and the setup's lesson.